Other code needs to ask whether a given USB product id is one that the device scan counts. Today that test lives only inside the scan, hidden in an anonymous namespace. Callers that reach a device some other way, such as the recognition over the chip vendor's DFU library, cannot reuse it, and a second copy of the id rules could drift out of step with the scan.

At present ScanUsbDevices reads each device's text, uppercases it, and pulls out the vendor id after "VID_" and the product id after "PID_" with HexAfter. It skips any device whose vendor is not MAKER_USB_VENDOR_ID, whose product id is negative, or that fails IsScanAccepted. That helper accepts an id in g_scanExtraIds, an id in g_scanFamilyIds, or an id with FIRMWARE_MODE_BIT set whose cleared form is in the family list. It has internal linkage, so nothing outside this file can call it. I would rather expose this one predicate than have other modules copy the tables and the firmware-bit rule. I am moving it out of the anonymous namespace and giving it a clearer name, IsScanAcceptedProductId. It returns BOOL to match other declarations in the header, such as the dual-interface opener.

The logic itself stays the same. The only change is that ScanUsbDevices now calls the renamed function. The header declaration says it accepts the DFU family plain or with bit 15 set, plus 0x0001 and 0xFFFF. That comment should be checked against g_scanExtraIds and FIRMWARE_MODE_BIT. A test should cover a family id, that id with the firmware bit set, each extra id, and an unrelated id. The unrelated id should be checked both with and without the bit, so that a set bit alone does not get it accepted. I also need to check whether any other file already declares a function with the same name.